The rule that turns a button's stored colour into the colour its tile is painted with is hidden in the buttons form's source. Other views that draw stored colours cannot reuse it, so they would repeat it or drift apart. It should be shared alongside the other colour helpers.

Today the buttons form keeps a file-local helper in an anonymous namespace. It casts the stored signed colour to a `ui::Kolor`. If any bit of the top byte is set, it takes the palette's `QPalette::Button` colour through `KolorZQt`. Otherwise it uses the value as given. `RysujKomorke` calls it to colour the 3D frame of each tile. The logic is sound, but nothing outside that file can reach it. I want it public in the `platform::ui` colour header, next to `KolorQt` and `KolorZQt`, rather than copied into each new caller.

The header only forward-declares `QPalette`, the same way it handles `QPainter`. The implementation file includes `<QPalette>`, and the call site in the buttons form switches to `ui::KolorKafelka`. The comment should state the untouched default, 0xFF00000F, as one case of the top-byte rule. Any value with a top byte set maps to the button face, not just that one. A test should pin down three cases: a plain RGB value passes through unchanged, 0xFF00000F gives the palette's button colour, and a negative int32 with a different low byte also gives the button colour.